When a diff window opens, the first difference is selected, but it is not reliably centred. The row is placed while the window is still hidden and the panes have no real size yet. The panes also need to follow the bars whenever the window is resized. Derived windows should be able to put a tool-bar button at a chosen place instead of moving it around afterwards. Replacing the status bar should not leave an orphaned layout item behind.

Right now GoToRow works out the top row straight away from lbLeftPane's viewport height and ItemHeight, then sets the top index of both panes. Constructors and open paths call it before the window is shown, so the height is not the final one and the centring comes out wrong. I don't want to guess a size in advance. Instead, while the window is not visible, GoToRow stores the row in m_pendingCentre and selects it, so SelectedRow is already correct. Then a showEvent override runs LayoutPanes and calls GoToRow again, which now does the real centring. I clear the pending value before that call so it happens only once. I also base the height on the pane's own height rather than its viewport, and the navigation test has to work out the visible row count the same way. A resizeEvent override calls LayoutPanes after the base class runs, so the panes track the caption bar on every resize.

AddToolButton always inserts just before the closing stretch. Because of that, TFrmFileDiff has to pull its find buttons out and reinsert them at index 0. I'm adding an optional position that defaults to -1, meaning append. Any position is clamped to the slot before the stretch, so a large value cannot push a button past it. The file-diff constructor can then pass 0 and 1 directly.

SetStatusBar drops the QLayoutItem that replaceWidget hands back, so I delete it. In the header, forward declarations of the two layout classes replace the inline class-keyword members. A test should pin down that the first block is selected and centred after opening, and that the search buttons come first on the bar.